Every test fixture that needs scratch files builds its own temporary folder, each in a slightly different way. Names are made from the pid, sometimes plus the test name or a counter. Some fixtures clear out stale contents first, others don't, and cleanup varies. The runner file tests should get a fresh, private folder that is removed afterwards, the same way as every other test, so folders neither collide nor pile up.

Today FilesTest's SetUp builds a path under the system temp directory from "ringeye-files-", the pid and the current test's name. It removes whatever is there, creates it, and TearDown removes it again. Path, Write and Read are hand-written with ofstream, ifstream and a stringstream. The facility, chart, tools and headless-run helpers repeat the same idea with their own naming rules, so I want all of them to use one shared temporary-folder helper under the test support code. This fixture then owns a folder tagged "files", and its Path, Write and Read simply forward to it. That keeps every test body unchanged.

Run still builds its command line with dir_.string(), so I keep dir_ as a const reference to the folder's path rather than rewriting the call. That reference has to be declared after folder_, or it would bind before the folder exists. The old name included the test name to keep tests apart, so the helper must also give each instance its own fresh, empty folder. That matters most where several folders exist in one process, as in HeadlessRun, which used a counter. The helper should probably also delete the folder on destruction; I need to confirm both. The old Read returned an empty string for a missing file, and the helper's Read should probably behave the same. The existing file tests should still pass unchanged, and no ringeye folders should be left in the temp directory afterwards.